Two kinds of real files are handled badly by the content sniffer. First, QuickTime movies from some cameras and editors open with a padding, preview-picture, user-data or uuid atom rather than a file-type or movie atom. They are not recognised as movies, although FFmpeg plays them. Second, a PNG whose text or profile chunks exceed the metadata budget is treated as a whole, when the picture itself is fine. Such movies should be detected the way FFmpeg detects them. Over-budget PNGs should still open, minus the metadata that does not fit.

Today the sniffer accepts a movie without "ftyp" only when the first atom tag is one of a short list in isQuickTimeAtom: moov, mdat, wide, free, skip, pnot. A file that begins with junk, pict, udta or uuid falls through to Unknown, and the movie is refused before FFmpeg ever sees it. A free atom followed by a HEIF file type gets no special handling either: the free tag alone probably already makes it IsoMovie, when the brand that follows should decide. On the PNG side, chunksAreHostile walks the chunks and answers yes or no. A file with too much metadata therefore has nothing between "read it all" and "refuse it".

For QuickTime I want to walk the atoms from the start of the head, as FFmpeg's probe does. Each atom has a 32-bit size, or a 64-bit size when the size field is 1, or runs to the end when the size is 0. When I meet "ftyp", its brand decides the answer through isoFormat, except that jp2, jpx and jxl brands mean a still picture and give no movie. When I meet one of the atoms the probe counts, the file is marked as a movie, and the walk goes on in case an ftyp follows. Growing the tag list in place would be simpler, but then a free atom ahead of a HEIF ftyp would still be called a movie. It would also miss files whose telling atom is not the first one.

Some edge cases need care. A size smaller than the header must not loop forever, so I step four bytes and go on. A size that reaches past the head ends the walk but keeps whatever was already found. That is also why text files are never mistaken for movies: their first four bytes, read as a size, point far past the head. A 64-bit size needs sixteen bytes present before I read it.

For PNG, the walk should report the byte spans of metadata chunks that do not fit in the budget, Sniffer::maxPngMetadataBytes. It should still report a chunk whose length claims more than the file holds, and that case leaves the file unreadable. The reader then needs a device that presents the file with those spans removed, so Qt never sees them. Neighbouring spans should merge into one, and the check should exist both for a path and for bytes in memory, with the same answers.

The sniffer tests need new rows. Each of junk, pict, udta, skip, free, wide, pnot and uuid first, ahead of a real QuickTime file type, should give IsoMovie. So should a lone large junk atom and a junk atom with a 64-bit size. A free atom before a heic ftyp should give Heif, while a JPEG 2000 signature box plus jp2 ftyp and an unknown atom alone should give Unknown.

For PNG budgets, a plain encoded image should have no spans. One zTXt inflating to one byte past the bound should be left out entirely. Of two texts that each take just over half the bound, only the second should go. Sixty-three one-megabyte texts should leave everything after the fourth as a single span. A text that claims a gigabyte should come back as no value. Both the byte and the path entry points must give the same result. Elsewhere, a media test should rewrite an FFmpeg-made mov so it opens with junk, pict or udta. It should then check that MediaInput, probe and frame decoding still work.